Two things go wrong with language files today. A single caption or message of many thousand characters is kept whole, and every caption is measured again each time the window is laid out. And when the chosen language's file is refused for being too large, the first language silently becomes the chosen one. The user's setting is then rewritten, and nothing reports which file was refused. Texts should be kept to a sensible length. A refused language should stay chosen while the first language's texts stand in, and the refused file should be reported.

Right now ApplyLanguageRow stores every value exactly as read. That covers language texts, short texts, tips and captions. A 20000-character caption goes straight into the tables and is measured on every layout. I'll cut the value once, at the top of ApplyLanguageRow, to a fixed 1024 characters; the longest message needs a few hundred. Cutting in each branch would miss one, and a single point covers every family. The cut must not split a surrogate pair, so it belongs in a text helper that drops a trailing high surrogate. Renaming the parameter to fullValue keeps the capped local called value.

In ReadLanguage, a non-Read status sets currentLanguageName to the first language and reads that language's file. When the status is TooLarge, I'll record the chosen folder's file path in a new refusedFile field before switching. After the first language's file is read, I'll restore the chosen name. Missing or empty files keep the old behaviour, where the first language becomes chosen. Tests should check four things: long texts are capped across several families, including one exactly at the limit; a refused Svenska stays chosen while English texts show; refusedFile names the Svenska file; and an emptied file leaves refusedFile empty.